When a deep-scan recovery stops on an error, such as a full or removed destination, or when its report cannot be written, the user sees only the error. The count of files already written, duplicates and unreadable hits is lost, even though those files sit in the output folder. Hits cut short because the medium gave no more data are also counted as whole files. The run should close with its usual summary, then the error. Any truncated file should be named, with the amount that could not be read.

Today `recover_worker` builds the report text from `carved->files` and writes the report before it checks `carved`. Then, if either the carve or the report write failed, it returns through `op.fail` with the write failure. That path never builds a `RecoveryTally` and never calls `finish_recovery`, so no summary is logged and no recover-done payload reaches the page. On success every entry in `carved->files` is added to `written` and its full `size` to `bytes`, with no regard to `r.unread`. The fix is to build the tally on every path once the report text is built. Each file goes through `tally.wrote(WriteCount{r.size, r.unread})`, and each one it reports as incomplete is logged as a warning through `incomplete_item`. The error then goes to `finish_recovery` as an optional failure, which logs the summary first and the error after it. I prefer this to keeping `op.fail` and logging a tally beside it, because the undelete and sort workers are moving to the same shape, so all three end the same way.

On a carve error, the hit that was being written is passed to `tally.missed`, which sorts it into unreadable or failed. The carve error wins over a report error. `tally.report` is set only when the report write succeeded. Tests should check that a destination failing mid-carve still yields a summary with the right counts and an error line, with the payload's `cancelled` false and its error set. They should also check that a truncated hit counts as incomplete rather than written, and that a failed report write alone still gives a summary without a report path.